The controller simulator cannot say how fast it really serves a line. Its stats count commands, replies, characters and turnaround, but nothing tells us whether a burst of exchanges took about as long as the line's own speed allows or much longer. That matters now that one simulator is meant to serve many controllers at once for a scale benchmark. We want each burst of traffic measured against the line's own time, with the excess recorded. We also want paced replies to be able to go out in coarser chunks, so that serving a thousand lines does not cost a wake-up per character, while the line's speed is still kept.

At present `OnReadable` feeds frames and updates `stats_` for each piece. `Pump` writes each queued `Out` one character at a time. When a frame isn't finished, it arms a timer at `o.start + ct * (o.sent + 1)`, and when a frame that is a reply is fully sent it counts a reply. No notion of a round exists. I want a round to be a burst of exchanges with no second of silence inside it. It runs from the first character of the command that opens it to the last character of the last reply. Its floor is `WireTime` of the characters in and out during the burst plus the turnaround put in, taken as differences of `stats_` against a snapshot saved when the burst opens.

So when a piece arrives, I close the open round if nothing is queued and more than a second has passed since `burst_end_`. If no round is open, I open one with `burst_start_` and `burst_end_` set to `frame_start_` and the snapshot taken. `Pump` moves `burst_end_` forward each time it finishes a frame. `CloseRound` adds up the time and the floor and keeps the worst excess. It skips any round whose floor or duration is not positive, so a burst with no traffic cannot divide by zero. It has to be public, because the last round of a run is only closed at exit, before the `--stats` file is written. `ResetStats` must also clear `burst_open_`, so a stale snapshot doesn't leak across a reset.

For the pacing, the easy option is to drop pacing altogether, but then the measurement would mean nothing. Instead, with a positive `pace_tick_`, the next pump time is pushed to at least `now + pace_tick_`. The same `o.start + ct * k` arithmetic still governs how much is due, so the average rate stays the same. Tests should cover these cases: two bursts separated by more than a second count as two rounds; a burst served at the line's speed shows almost no excess; and a positive tick keeps a reply's total time the same while needing fewer wake-ups.